The search dialog's first screen of punches should cost the same whether a terminal has a hundred punches or millions. The benchmark's grid scenario should measure the query and count that the dialog actually runs. Today it builds its own copy of the SQL.

The Rejilla benchmark builds its query by hand as "select * from MARCAJES" plus ConstruirFiltro(filtro). It counts by wrapping that text in "select count(*) from (...)". Those are the same strings TfrmBuscarMarcajes::EjecutarBusqueda and CompletarCuenta build today. The search is gaining an order by ID_TERMINAL, PERSON_ID, FECHA_HORA so the engine can walk the index and hand over the first rows without reading the rest. Once it does, a hand-built copy here would measure the old unordered query. A count wrapped around an ordered subquery would also pay for a sort that the count never needs.

So the benchmark should call the shared SQLBusqueda(filtro) for the grid. It should call SQLCuentaBusqueda(filtro) for the count, which counts straight off the filter with no order. The dialog and the free EjecutarBusqueda switch to the same builders, so everything measured matches what users run. The checks stay as they are: the count must be positive, and the model must not read past kFilasPorLectura. Those checks now pin down that the ordered query still stops at the first batch.